The public data members of NCPropertyListValue still use a trailing-underscore style (kind_, dictionary_ and so on), which clashes with the m_ prefix convention used for members elsewhere in the codebase. The members should follow the project's naming convention so that code reading and writing them directly is consistent.

NCPropertyListValue holds its state in public fields named kind_, dictionary_, array_, string_, integer_, real_ and boolean_. The inline accessors such as kind(), dictionary() and real() read those fields. Code outside the class also writes them directly: the plist converter fills them while walking libplist nodes. In the currencies manager, one routine copies an entry and erases u"rate" from its dictionary_, and another builds a defaults value by setting kind_ and dictionary_. I am renaming all seven members to the m_ form (m_kind, m_dictionary and so on). Adding setters would be a larger API change and is not the goal here.

This is purely a rename, so behaviour must not change. Every direct use has to be updated in the same step, or the build breaks. That covers the header's accessors, the converter, and the two spots in NKCurrenciesManager, and I still need to grep for other direct users. The formatter reflows some nearby code, which is harmless. Existing tests for plist parsing and currency loading should still pass unchanged. The currency-loading test should confirm that rates from old files are still dropped.